The app-mode helpers that read input files and check where `--output` points still treat file errors as bare errno numbers. They patch a missing code up to EIO by hand and take file identities as optional results. The file-system layer is moving to one error value that carries its own text, including failures that have no errno, such as a NUL in a path or a folder that forbids removal. Its lookups now fill in a result and report success or failure separately. These helpers need to follow that layer so they still build. Their messages and their same-file checks should behave as before.

Today `readInputFile` opens a `UserFile` and reads its `error()` as an int. It reads through a `FileReadBuffer` and then looks at `buffer.error()`. On failure it prints `errorText(error != 0 ? error : EIO)`, so a parser that gives up while the buffer saw no system error still gets a reason. `identityOf` returns `std::optional<FileSystem::Status>` straight from `files.status` or `files.statusOfPath`. `outputApart` compares such optionals and also asks for the identity of `kStandardOutput` the same way. All of this assumes the old file-system interface, where errors travel through errno and lookups hand back optionals. That interface is being replaced: opens and status lookups now return a `Status` and fill an out-parameter, and the file description becomes a separate `FileInfo`.

In `readInputFile` I switch to `file.status()`. I return true only when `read(in)` succeeds and `buffer.status().ok()`. Otherwise I take `buffer.failure()` and print `status.text()`. The important case is a read that fails while the buffer itself is fine. The old EIO fallback handled that, and I rely on `failure()` to give a not-ok status in that case too. I still need to look at what it returns, so the message never reads as success. Moving the fallback into the buffer also lets this header drop `<cerrno>` and `error_text.h`. Keeping a local errno conversion would only bring back the ad-hoc defaulting the new type exists to remove.

For identities I keep `std::optional` at this level instead of passing the status up. `outputApart` only cares whether an identity exists, and a file it cannot look up is simply not treated as a clash. So `identityOf` fills a `FileInfo` and returns it only when the lookup is `ok()`, and "-" still means standard input. The standard-output check becomes a short-circuit chain. `summaryOnOut` is tested first, then the status call, then `sameFile`, so standard output is not looked up when the summary is not going to stdout. The rejection messages stay word for word.

Tests should cover these cases. A missing file and a directory both give "cannot read" with the system's reason, and the directory one should be the EISDIR text from `UserFile`. A parse failure on a readable file still reports a non-empty reason. `--output` naming an input, including one reached through another path, is refused. `--output` that is the file stdout is redirected to is refused only when the summary goes to stdout. An output path that does not exist yet passes.